The meter command-line parsing hard-codes its accepted values. The device-mode names, the instrument type range, the preamble count bounds and the address-bit bounds are written inline, separately from the gateway's own definitions of those limits. If the gateway definitions change, the CLI silently goes out of step. The CLI should accept exactly what the gateway layer defines, with one source of truth.

Today ParseMeterChanges checks device-mode against an inline list of "secondary" and "master". It checks type against 0..13, preambles against 4..9 and address-bits against 3..9, all literal numbers. The gateway header already carries kMinPreambles, kMaxPreambles, kMinAddressBits and kMaxAddressBits, so the same limits live in two places. The clear-time check already uses gateway::kThreeDigitMax, so the pattern is established. I want every bound to come from the gateway namespace. Device mode should go through Names(gateway::kDeviceModeNames), the way parity does in SystemSet. The type bound should be kInstrumentTypes - 1. That assumes the constant counts types, so it needs a check that it is 14 and that the accepted range stays 0..13. kDeviceModeNames also needs to list "secondary" then "master" in that order, because Choice probably returns the index as the code.

The same cleanup fits SystemSet's mode choice, which should use kWorkingModeNames. I keep its explicit display aliases. kMaxReadCommandBytes should also derive from the hex-bytes limit. Tests should check that the edges still hold: preambles 4 and 9 accepted and 3 and 10 rejected, address-bits 3 and 9 accepted, type 13 accepted and 14 rejected, and both device-mode names mapping to the same codes as before.